Sorting the recovered files into folders works once, and then it is locked. If the user sorts a finished deep search and later resumes that search into the same output folder, the new files land in fresh engine folders and stay unsorted. Sort refuses with "The recovered files are sorted already", and the panel shows only Undo. The new files should be sortable beside the earlier ones. A file that copies one already sorted should be set aside as a duplicate. A single undo should put back both sortings. Sort should still refuse when there is truly nothing new.

Today `ResultsOrganiser::sort` settles and then checks `state()`. If it reports `State::Sorted`, it returns EEXIST with the description "The recovered files are sorted already." before planning anything. `plan` collects carved files from every child folder matching `isEngineFolderName` and groups them by size. It keeps, for each duplicate set, a file restored under its real name in `kDeletedFiles`, and otherwise the first file carved. The journal is written once with `State::Sorting` and then with `State::Sorted`, holding only that run's moves. A resumed search adds files to new engine folders, so the early refusal shuts them out. On the UI side, the sort button hides whenever `canUndo()` holds.

I will drop the up-front refusal and read the journal instead. If it says Sorted, its moves become `earlier` and are passed to `plan`. Each new journal write stores `earlier + moves`, so undo replays both sortings in one go. I prefer this to keeping a separate journal per run, which would need several undo steps. I also prefer it to writing a fresh journal over the old one, which would forget how to put the first sorting back. The refusal survives in a narrower form: when the plan is empty and an earlier sorting exists, sort still returns EEXIST with the same text. When the plan is empty and nothing was sorted before, it returns an empty summary with no error, as it does now.

Duplicates need care. A resumed search can carve a file that was already sorted into Pictures. When `earlier` is non-empty, I walk each `kindName` folder from `kAllFileKinds` and register those files as kept copies, the same way restored files are, using the negative index into `restored`. The earlier file then wins and the new carving goes to Duplicates. I only do this when an earlier sorting exists, so a first sort never treats unrelated content of those folders as kept copies. New files also have to avoid names the earlier run already used. The test expects a "(3)" suffix, so I still need to check how naming in `plan` handles existing targets. `removeEmptyEngineFolders` only gets the new moves, which is right, since the old folders are already gone.

The UI needs to know whether anything is waiting, so I am adding `hasUnsortedFiles`. It goes through the engine folders and walks each one with a small visitor. The visitor counts a non-symlink file whose relative path has no '/', so only files at the top of an engine folder count. It ends the walk as soon as one is found and ignores folder and entry errors. `ResultsSorting` computes this off the main thread after settling and after every run, and stores it as `unsorted_`. `canSort` then requires `unsorted_` instead of `!sorted_`. The panel shows Sort while there is something to sort or nothing is sorted yet, and shows Undo once something is sorted. After a resume into a sorted folder, both buttons appear.

Other details to keep right: the kind folders may not exist, so I skip any folder that `isDirectory` rejects. `hasUnsortedFiles` is a question about the whole tree and should stay cheap, which is why the early stop matters. The header comments on `sort`, `plan` and `canSort` need to describe the new behaviour.

The test should cover three steps. After the first sort, `hasUnsortedFiles` is false and a second sort errors without touching the tree. Then it adds recup_dir.4 holding a new JPEG and a copy of a sorted picture. `hasUnsortedFiles` turns true, and sort reports "Sorted 1 file: 1 picture; 1 duplicate set aside.", leaving the picture in Pictures/2023 and the copy in Duplicates, with recup_dir.4 removed. Finally, one undo reports 16 files back and restores the original tree plus recup_dir.4. The journal and all the sorted folders must be gone afterwards.